The scenario dialog tests are heavier than they need to be. Each number box carries its own setter into the scenario record, and setup fills every field of scenario 3 through those setters. The main test then builds a whole expected record by hand and compares it field by field. That ties the test to the record's setter API. Meanwhile, which keys each box accepts and how many characters it holds is only covered indirectly, through a comment pointing at the monkey test. I want the round trip checked through the dialog itself, and a plain, deterministic test of every box's key filter and length limit.

Right now `NumberBox` pairs each box with a `std::function<void(S&, int32_t)>` setter. The four word boxes get theirs from a table of pairs of labels and pointers to member functions of `S`. The go-to and prestige boxes get lambdas that capture the outcome index. `SetUp` walks `numberBoxes()` and writes 3, 4, 5 and so on into scenario 3's fields, so each field starts with its own value. The filter test copies the record into `expected`, calls `row.set(expected, committed)` after every commit, sets the name, and compares `dialog.scenario()` to `expected`. All of this exists only to prove that each box lands in its own field. It pulls in `<functional>` and `<utility>` and makes the test table mirror the `Scenario` setter interface.

The dialog can already answer that question. `dialog.refresh()` refills the boxes from the record. Each typed value is distinct (21, 22, …), so if every box commits into its own field, reading the boxes back in `numberBoxes()` order gives exactly the list of typed values. A box writing into another's field, or not committing at all, breaks the match. So I collect `typedValues` while typing, refresh, collect `shownValues`, and compare the two lists. I check the name separately through `dialog.scenario().name()`, since it is the one text field the test types into. That removes the setter member, the pointer-to-member table and the per-field seeding. `SetUp` can just give alpha its number and name, and the word loop can iterate over plain strings.

I considered keeping the whole-record comparison and dropping only the lambdas. That would still need some mapping from box to field, which is the coupling I want to get rid of. Reading back through the dialog also tests the fill direction, which the record comparison never touched. The final OK step, where the boxes are refilled and none changes, stays as it is.

The second gap is key filtering. Today the comment defers to the monkey test for typed and pasted keys. I want a deterministic test that opens scenario 5 and visits every `TextBox` child of the dialog. It types one mixed string, "0x.Y-1 Z_2!ab3456789", and expects only the allowed characters, up to the box's limit. Number boxes keep digits only, so they take a prefix of "0123456789". Every other box keeps letters and digits, so it takes a prefix of "0xY1Z2ab". The limits are 2 for `numberEdit`, 3 for the `resultScenarioEdit` boxes, 5 for the remaining number boxes and 8 for the rest. The input is long enough to overflow every limit, and the punctuation and space in it cover the refused characters.

Edge cases need some care. Finding the boxes with `findChildren` means any text box I forget still gets checked, under the 8-character rule. If some non-number box really has a different limit, the test will say so, and I will need to look at the movie, voice and text boxes to confirm they are all 8. The kept prefixes are "01", "012" or "01234", all within range, so typing them should not raise a range warning. That probably depends on `typed` not committing the box, which I should check in the helper.

Finally, the comment on the filter test has to describe the new check: a committed value shows again when the box is refilled. The reference to the monkey goes, because the new test covers filters and limits directly. The header comments on `NumberBox` and the fixture need the same trimming.